The test fixtures use a composed mate in two (Qg4+ Re2 Qa4#) whose key move is probably not the only winning answer. The importer now refuses such puzzles. The fixtures need a mate in two with a single solution, so the progress-path test still exercises a puzzle that would be accepted.

In TestProgressPaths, the test writes p.pgn from FEN 8/4r3/8/8/7Q/3N4/3p4/1K1k4 with 1. Qg4+ Re2 2. Qa4#. It then makes mates1.txt unwritable and presses miss on book 1 puzzle 1. The import checks elsewhere are getting stricter about whether the stated first move is the only answer. The other tests now expect wording like "is not the only answer: 1.Rb8". That old position is probably not a clean single-solution mate in two. It is a poor fixture even where this test does not import it. I do not want a test to lean on a puzzle the tool itself would refuse.

So I am swapping in the same puzzle the import tests now use: FEN 6rk/6p1/4R2p/p2pP2b/5Q2/2P2PB1/1q4PK/8 w - - 1 1 with 1. Rxh6+ gxh6 2. Qxh6#. The note beside the import-test fixture says the next best move, 1.Rd6, leaves only about +2, so the sacrifice is the sole answer. I keep the FEN and SAN identical across the test files so they agree. The test's purpose does not change: it is still about how progress paths behave when mates1 cannot be written. Only the puzzle data moves. The assertions after missPress should not depend on which puzzle this is, though that is worth confirming when I run it.